When erasing every entrant and the fresh entrant file cannot be opened, the operation should fail cleanly. It should report false, show the user the storage message, and close the competition. The progress window should not be left on screen. This matters because a window left open after a failure confuses the user. It may also leave the counter state wrong for the next operation.

EraseAllEntrants probably opens a progress counter before it truncates and reopens the entrant file. On the error path, where the reopen of the OL01 file fails, it likely returns early without closing that counter. The competition would still be closed and the failure reported, but the window would stay open. I want every early return in that routine to close the counter. Closing it at the single spot where the reopen fails would fix this case, but it is fragile if another failure point is added later. I still need to look at how the other register operations pair their counter calls.

The test drives the fault through a file hook that refuses only an Open whose path contains "/OL01." and returns EACCES, so the earlier steps succeed. After EraseAllEntrants(nullptr) returns false and the hooks are cleared, it checks three things. CounterDepth() must be 0, which needs base/counter.h included. CompetitionOpen must be false. ReportedStorageFailures() must be at least 1, since more than one report may come from the same failure.